Preparing a day's verification reads every team file in the teams folder one after another, which is slow with many files. The new day table refreshes often, so the teams folder should be read in parallel, and the index must come out the same as before.

Today `IndexeEquipes` walks the teams folder listing. It skips names not ending in the team-file suffix and reads each file's state and bytes sequentially. It then pushes the file into `journee.Index` under its normalised number. A file that throws `EKrt` between listing and reading is skipped. `VerifieJournee` already spreads its work over `fils` threads with an atomic counter, so I'll lift that loop into a small helper and reuse it here. I'll give `IndexeEquipes` and `PrepareJournee` a `fils` parameter that defaults to 1, so existing callers behave as before.

Workers must not touch the shared map. Each one fills its own slot in a vector sized to the filtered names, and I merge the slots afterwards in name order. That keeps the per-number file order deterministic. The helper requires that f never throws, so the catch widens from `EKrt` to `std::exception`. A test should check that one thread and many threads build identical indexes, including duplicate numbers and vanished files.